When `fieldValues` is given a step that does not exist, the error lists the available step names, but a name that appears more than once is listed more than once. The list of field labels in the same function is already de-duplicated. Both lists should be built the same way: each name quoted once, comma-separated, in first-seen order, so the error messages stay short and consistent.

Today `FieldValues` builds two quoted, comma-separated lists for its error messages: the step names from `odb.Steps()` and the field labels of the chosen frame. The label loop checks whether the quoted label is already in the string before appending it. The step loop appends every name without that check, so repeated step names show up repeatedly. Both loops also build the entry with chained string concatenation, which creates several temporaries per entry. I will move the append-unless-present logic into one small helper in an anonymous namespace. It builds the quoted form once in a reserved buffer, returns early if the list already contains it, and otherwise appends it, adding ", " only when the list is not empty. Both loops then call it, so the formatting can no longer drift apart.

Duplicates are still found by substring search on the quoted form, as before. A name that itself contains a quote followed by ", " could match falsely. That is accepted because the label list already behaved this way. Each search is linear in the list, which is fine for the small number of steps and labels involved. Tests should pin down three things. Duplicate step names appear once in the missing-step message. A single entry has no leading separator. The label list keeps its existing format and order.